When saving fails because a disk is full, the clerk should be told which disk. The database engine writes its temporary sort files to a folder chosen by its own environment, and that folder can sit on a different disk from the office's database file. A full temporary disk should be reported as such, with its folder, so the clerk frees space in the right place. A full database disk keeps its usual disk-full message, and wins when one disk holds both. A write refused for another reason, such as a permission error on a file system that reports no size, must not be called a full disk.

The failure text the engine returns for a refused write reads like "I/O error during "write" operation for file … - Error while trying to write to file - " followed by the system's reason. That reason comes from strerror in the local language, so matching on it is fragile. It also says nothing about which disk is out of room: a large statement can fail while the engine writes its temporary files, and those files may be on a disk other than the database's. I want MoneyCommand::failureMessage to check the disks involved instead of trusting the words. It should return the disk-full message for the database's disk, a message naming the temporary folder when that disk is the full one, and otherwise the caller's own wording, which is passed in as the second argument.

To find the temporary folder I need the engine's own rule, not Qt's idea of a temp path. DataFolder gets engineTemporaryFolder: it returns the first non-empty value of FIREBIRD_TMP, TEMP or TMP, and falls back to /tmp. The database's folder comes from the open connection's database name. I check the database's disk first, so when one disk holds both, the clerk gets the familiar database message rather than a confusing one about temporary files.

The trap is a file system that reports no size at all, such as /proc. There, free space reads as nothing, and a bare "no bytes available" test would call it a full disk even when the real cause is EACCES. So a disk only counts as full if it reports a size and has no room left. When neither folder qualifies, the caller's words stand.

The test has to pin down all four cases against a real full disk, not a mock. I will use a small file system of the test's own, skip cleanly if one can't be made, and fill it. I point FIREBIRD_TMP and the default QIBASE connection at either that disk or at /tmp and /proc. Then I feed failureMessage an engine-style text built from the matching strerror. The cases are a refusal under /proc, a full database disk, a full temporary disk, and one disk for both. The environment variable and the default connection must be restored through a scope guard so later tests aren't affected.